The build selection's per-slot field is named `slots`. The name does not say what the field holds. It is a program name per slot, index k for slot k + 1, with an empty string meaning no program. Readers mix it up with slot numbers and with the declaration's `slot_names`. Rename the field so its meaning is plain everywhere it is used: in the build, the CLI, persistence, tests and benchmarks. Behaviour stays exactly the same.

`BuildSelection` keeps an array of `kSlotCount` strings called `slots`. In this file, `Build::CheckSelection` passes that array to `SlotProgramsModel`. `QueuePrograms` enqueues each entry with slot number `slot + 1`, and `Compile` copies the entries into `inputs.slot_names`. Beside it, `SlotProgramsModel` names the same array `slots` in its declaration. That makes `slots` read like something about the slots themselves and not the programs chosen for them. I am renaming the struct field to `slot_programs`, which matches the function name `SlotProgramsModel`. The declaration's parameter becomes `slot_names`, in line with `inputs.slot_names`. I keep the field an array and do not wrap it in accessors, because callers index it directly or copy it whole.

This is a pure rename, so each use has to move with it. In this file that means the three accesses. Elsewhere it covers the CLI's saved-selection line and its `program_fields` copy, the build service's `Press`, selection read and write, the demo install, and the tests and benchmark. The stored ini keys come from `SlotKey(slot)` and are not tied to the field name, so existing `sd4.isd` files should still read the same way. A missed spot fails to compile, so no new test is needed. The existing build tests, which check that saved slots 0 and 8 round-trip, should pass unchanged.